The order grid's quantity, length and material cells are not read the same way everywhere. The optimizer's code now reads them one way, while the row volume calculation and the oversize figure for optimized pieces still read the cells on their own. A length entered with thousands dots or a trailing unit can probably yield a different number there than in the optimization. Every place should read an order row identically, so that volumes, oversize and cut lengths agree.

Right now `ZeileBerechnen` pulls material with `GetCellText`, and length and quantity with `GetCellFloat`. It then compares the stored volume by reading `spVolumen` again with `GetCellFloat`. `Uebermass` subtracts `1000 * GetCellFloat(spLaenge, …)` from the piece length. The optimizer's path now goes through `AuftragZeileLesen`, and that reads length with `StrToFloatTolerant` on the cell text. So these two places are the last ones that can disagree with what was sent to the optimizer. I could copy the tolerant parse into each spot. That would recreate the very spread the shared reader exists to end, so I read the row once through `AuftragZeileLesen` and take `Material`, `Laenge`, `MengeZahl` and `Volumen` from it. Quantity stays a float read (`MengeZahl`), so a typed 2,5 still counts as 2.5 in the volume, as before. Only the length parsing changes.

Edge cases: the reader returns an empty row when the grid has fewer than `AuftragGespeicherteSpalten` columns. `Volumen` stays 0 unless the grid has at least `spVolumen` columns. In such a grid the volume is then 0, and the early return compares against that. `ZeileBerechnen` keeps its own row bounds check. Binding `material` as a reference to a member of the local const row is fine. `Uebermass` still guards a null grid. A test should pin down that a row whose length is "3,5 m" or uses thousands dots gets the same volume, and the same oversize difference, as the length the optimizer received.